A looper instance today can come out of construction half-built, lacking its program bank or its first loop buffer, and everything after has to ask whether it is complete. I want an instance that is whole once it exists. If any of its memory cannot be had, the host should be refused cleanly with nothing left behind.

Right now FeedbackLooper's constructor does the fallible work itself. It fills an optional LoopEngine and a raw LooperProgram pointer, and callers must check isComplete() before handing the instance out. loopEngine() dereferences the optional on the assumption that the check happened. The class also carries the live parameter atomics and the second-input flag, so the plug-in adapter and the instrument's state are mixed together. I could keep the isComplete check in the creation path, but a partial object would still exist briefly and need a destructor that copes with missing pieces. Instead I'll prepare the engine first with a factory that returns an optional, then hand it to the constructor by value. The playing state moves into a held instrument that the adapter forwards to, and the isComplete check and the custom destructor go away.

The tests follow from that. The host-less test now creates the engine, asserts it exists, and moves it in. The release test's allocation cases change too. The program bank and first loop buffer are probably no longer separate blocks, so the cases become the loop's storage, as the first array allocation, and the instance itself. Each case must leave nothing allocated. When the instance allocation fails, the engine storage already made has to be released. The audio-thread warm-up should go through createEffectInstance and close the instance with effClose, since direct construction no longer fits.